Every generation run currently starts a fresh office process and ends it when the run is over, so each run pays the full office start-up time. We want one office kept warm between runs so later runs start quickly. That office must still not linger forever: after a period of idleness it should end and take its scratch folder with it, and it should come back on its own as soon as the user types into a field or starts another run. The idle time needs to be adjustable through the FERROWYND_OFFICE_IDLE_S environment variable so tests can shorten it.

The repeated-runs test today checks that no office child is left after each run (officeChildren() compared with an empty list). The header comment says the same: no office and no temporary file remain except the result workbook the preview owns. That was right while each run started and ended its own office. With one office now kept warm between runs, the check has to change to exactly one soffice.bin child after every run. "One office serves every run" is the claim. The comment explains why one child is expected, and the memory-growth and temp-file checks stay as they are.

Keeping an office warm brings a new risk. A kept process can outlive its use and pile up scratch folders. So I want the office to end after an idle time, and I want evidence that it takes its scratch folder with it. A retry loop that starts a new office when needed is not enough. The test also has to show the office returns through both triggers a user can hit: typing into a field, and starting a run.

For the new test I set FERROWYND_OFFICE_IDLE_S to 1.5 before building the harness, so the waits stay short. I unset it right after construction, so the value applies only when the harness reads it. That ordering probably matters: I assume the warm office reads the value at creation, and I should confirm that. To find the scratch folder I read TMPDIR from /proc/<pid>/environ of the office child. That assumes the office gets a private TMPDIR. The test checks the folder is a directory while the office lives and is gone once it has ended.

The loop covers two cases, "typing" and "run". Each pass:
- starts a run and expects no dialogs, then goes back;
- expects one office and records its scratch folder;
- waits up to 15 seconds with QTRY_COMPARE_WITH_TIMEOUT for no office children, then checks the folder is gone.

In the typing case I focus txtIncome(2), type a key, and expect one office straight away. This means the form wiring has to start the office on a keystroke, not lazily at run time. In the run case the final run after the loop brings it back. A final run checks that a preview with a picture appears, with one office left.

Other places have to change to match. The office start-up and connection code is split out of officeinstance into its own pieces, and a warm-office owner is added. The office-instance tests lose the configuration-reading helpers and instead check behaviour that can be seen: no lock file beside an open or saved workbook. The generation wiring tests probably now build through the spreadsheet office abstraction. I still need to check whether the kept office is shut down cleanly when the harness is destroyed, so one test does not leak an office into the next.